Seeking an igzstream opened on a pipe past the end of its data is reported as an ordinary failed seek (failbit). The pipe has already read on and cannot go back, so the buffered data no longer follows. That case should leave the stream bad with the error kept, never a silent jump.

Today gz_source::seek catches any error from gzfile::seek and returns false. input_buffer::seekpos reads false as "the source is where it was, so the buffered data still holds" and leaves the get area as it is. That holds for a regular file, where gzfile::seek goes back on failure. On a pipe, which I probably still treat as seekable, a seek past the end has to read forward to reach the target and cannot rewind. Reporting it as failbit lets the next read quietly continue from the wrong place. Rather than sorting errors by kind, I record tell() before the seek. If tell() afterwards differs, the source has moved, and I rethrow instead of returning false.

seekpos then has to catch the rethrown error. It should record it with note(), drop the buffer by resetting the get pointers, and rethrow so the stream sets badbit. A test should use a pipe holding a long gzip stream, read one line, seek past the end, and expect bad() with last_error() containing "can't seek there". The existing failbit cases on regular files must keep passing.